Saving a table "as read" re-copies every record's bytes, even when all records share one size and layout. For tables of fixed-size records this is a large, avoidable cost. The wanted result is output identical to today's, produced without copying each record's array.

Today the `make` callback in EncodeAsRead builds each row by assigning `made.kept = kept(order[k])`. That creates a fresh record view for every row, copying its array, although in a fixed-record table consecutive rows differ only in where they sit within `bytes`. I can look up the row's `Place` in `places` (indexed by `order[k] - 1`). If the place is not `none`, and the current `made.kept` already has the same `size` and `variant`, and its file is still shared with `bytes`, I call `moveTo(p.offset)` to slide the view along. Otherwise I fall back to `kept()`. The `isSharedWith` check matters. If an earlier row's data came from somewhere else, or the buffer has detached, moving would read the wrong bytes.

I chose reusing the single `made` object over caching views per row because the codec only needs one row at a time through `RowList`. A test should save a fixed-record table and check the bytes are identical to before. It should also cover mixed sizes or variants, and rows whose place is `none`, to confirm the fallback still runs. I probably also need to check that `moveTo` resets any per-record state that `kept()` would have set up fresh.